Inside a transaction, a load of literal UPDATE or DELETE statements against a single table opens and closes the table's cursor for every statement. That costs more than changing the one row each statement touches. INSERT ... VALUES already keeps its target cursor parked between statements. Single-table UPDATE and DELETE runs should get the same reuse, so bulk change scripts run as cheaply as bulk inserts.

Today TIdleCursors::Park accepts only cursors that report AppendOnly(), so it refuses anything but an INSERT's cursor. Take hands back whatever alive cursor sits on the table name, which assumes every parked cursor is an append-only cursor on the primary index. An UPDATE or DELETE walks natural order and does not open append-only. If I let such cursors be parked without any other change, an INSERT could take a natural-order cursor, or an UPDATE could get an append-only cursor on the primary index. Either one would be wrong. So Take has to match on kind: it takes an appendOnly argument and skips parked cursors whose AppendOnly() differs. Park, instead of demanding append-only, checks that the cursor still stands on the index its kind opens on: PrimaryIndex for append-only, NaturalOrder otherwise. That way a cursor someone switched to another index is never handed out as if it were fresh.

The callers need to change too. TSourceTable needs a separate AppendOnly flag, because ReuseIdleCursor can no longer imply append-only. ValidateInsert sets both flags. The UPDATE and DELETE preparation sets reuse and ParkCursor only for a lone source with no sub-queries or function tables. Tests should pin that an INSERT after an UPDATE on the same table inside a transaction gets a fresh primary-index cursor, and the reverse case too. They should also check that repeated keyed UPDATEs reuse one cursor.